On Windows, the positioned read and write paths of RawFile (readUpTo and writeAt) each build an OVERLAPPED structure by hand. They split the 64-bit file position into its low and high 32-bit halves in two copies of the same code. This duplication invites drift: a fix to how offsets are encoded could land in one path and not the other. Both paths should describe a file position the same way, from a single place, with no change in behaviour for reads or writes at any offset.

Right now, inside the Windows branch of both RawFile::readUpTo and RawFile::writeAt, each loop iteration computes a position as offset plus the bytes already done. It then zero-initialises an OVERLAPPED and fills Offset with the low 32 bits and OffsetHigh with the high 32 bits, each time casting through std::uint64_t first. The two blocks are character-for-character identical. Nothing is broken today, but the offset encoding is exactly the sort of detail that should exist once, especially since a mistake there would silently read or write the wrong region of a large file.

I'll pull this into a small helper in the existing Windows-only section near systemMessage. It takes the std::int64_t position and returns a value-initialised OVERLAPPED with the two halves set. Returning by value keeps each call site a single declaration, and the local is still an lvalue whose address goes to ReadFile or WriteFile, so the API calls stay the same. I considered a wrapper around ReadFile and WriteFile themselves. But their error handling differs: reads tolerate ERROR_HANDLE_EOF, while writes treat put == 0 as failure. Only the position encoding is truly shared.

The edge cases are the same as before. A position above 4 GiB must land its upper bits in OffsetHigh. The cast to unsigned before shifting keeps that well-defined, and the callers compute positions as offset plus a non-negative count. A test should read and write at offsets beyond 2^32 on Windows and check the data round-trips. The chunking at 1 << 30 is unaffected.